With a large archive, the editor resends the full state document to the embedded web page every time, even when nothing has changed. Getting that big document across to the web view's process costs far more CPU than building it. Identical state should not be resent constantly, but a page that has just loaded or reloaded must still get the state right away.

Right now sendStateToPage builds the state document and hands it to webView->deliverState every time it is called, whether or not the content differs from the last send. Building it is cheap. Delivering it to the web view's process is the expensive part, and it grows with the archive. The obvious fix is to skip a send when the document equals the last one sent. A pure equality check is risky, though: if the page misses a document while it is still loading, it would never get that state again. So I remember lastSentDocument and lastSentMs, and I skip an identical document only if fewer than resendUnchangedMs (1000 ms) have passed. That way a stale page catches up within about a second. The subtraction is on juce::uint32 millisecond counters, so the comparison stays correct when the counter wraps.

The "ready" action (PageFollowUp::sendOnly) means a page has just (re)loaded and has nothing yet, so it has to force a send through a new evenIfUnchanged argument. That argument defaults to false in the header, so other callers are left as they are. The header also needs the two new members and the constant. To measure the effect, the idle benchmark's CPU accounting has to count every descendant process, not only direct children, because WebKit spawns its processes below the helper. A test should confirm that an unchanged document is skipped within the window, resent after it, and always sent on "ready".